FindInterior misbehaves when it is asked about a point far outside the fill raster. A value such as INT32_MIN can overflow the neighbourhood arithmetic. The call should just report that nothing was found and leave the coordinates alone. Region fills whose entry or exit points lie absurdly far away should still give a bounded result. Near points, FindInterior is also slow, because it re-counts runs along the same columns for many candidate pixels.

Today FindInterior walks rings of radius rho from 1 to 200 around the given point. For each clear candidate it calls RunsAbove and RunsBelow, which probably rescan the column every time. Many candidates share the same few columns, so the same work repeats. Nothing checks how far the point is from the raster, so with x near INT32_MIN the ring offsets can overflow. A region fill that is handed entry or exit coordinates around 1e12 probably ends up here with such values. I plan to return false at once when the point is more than 200 pixels beyond any edge, since no candidate can then be inside. After that guard every offset stays in range. I also plan to cache, per column in the 401-column window, the prefix parity of run starts. Above and below then become three lookups. This is valid because the candidate is clear, so no run starts on its own row.

The tests should pin two things. First, FindInterior(INT32_MIN, 5) returns false and leaves x unchanged. Second, a region with DeriveEntryExit off, ExitX set to 1e12 and EntryY set to -1e12 still gives a bounded fill. The existing cases for the ring hole and ring interior must keep passing.